The parameter table evaluation is fed a "previous table label" that callers keep around, often only as the placeholder "V0.0". That label is going away. The fuzz target must follow the narrower call and keep checking the same table invariants.

The fuzz entry point decodes a table file and checks that packetising round-trips and that the expected CRC fits in 4 bytes. It then calls evaluateParameterTable with the name, reader, model, and a major and minor version taken from selector (selector >> 5 and selector & 15), plus a hard-coded QStringLiteral("V0.0") as the previous label. evaluateAfterRefresh is dropping its previousTableLabel parameter and now calls evaluateParameterTable with only the listing, reader, model, info.tableMajor and info.tableMinor. The main window's m_tableNewLabel, which defaulted to "V0.0", is removed too. So the label argument is probably leaving evaluateParameterTable itself, and this call would no longer compile.

The fix is to drop the last argument. There is no reason to keep a harness-only overload. The fuzzer's placeholder never carried real data, so coverage stays the same. The checks after the call are unchanged: an empty t.data or a matching fileName, then checkTableStart and the refusal branch. I still need to look for other callers or tests that pass a label and update them the same way.